When a student applies for a task on the task detail screen and leaves before the server answers, the answer is lost. The application may have gone through, yet the student hears nothing and "my tasks" does not reload, so the new task stays missing until a manual refresh. Also, when the reply says the session is lost, the app always deletes the stored login, even if the student has logged in again since the request was sent. The wanted outcome: a successful application is always announced and reloads my tasks, and a lost-session reply only ends the login it was sent under.

Right now applyTask passes `this` as the context of executeTaskWithParams, and one lambda does everything. It hides the progress. On ZRCodeSuccess it restyles the button and shows the alert with "去查看" and the continue title. On ZRCodeTaskAlreadyApplied it restyles the button from appliedStatusOf and opens the submission. Otherwise it calls ProjectUtil::deleteLoginInfo on a lost session and toasts codeInfo. Because the callback is tied to the controller, the reply probably gets dropped once the screen is gone. The server still records the application, but nothing reloads the list and nothing tells the student.

The other screens already handle this with outlivingReply. It now takes an effects part that always runs, a screen part that runs only while the controller isStillShown, and a gone part. A failure that arrives after the screen is gone goes to handleErrorWithoutScreen. I use the same split here and pass nullptr as the context. The effects part is toastOnSuccess with an empty toast and UpdateMyTaskListNotification, so my tasks reload on success whether or not the screen is there. The old lambda becomes a member, handleApplyReply, and is the screen part. The alert stays there, because both of its buttons lead on from this screen. The gone part is toastOnSuccess with the applied text, so a student who left still sees the success message on the window. The alert and that toast should use the same wording, so I pull the message into appliedText().

For a lost session, handleApplyReply calls deleteLoginOf(reply) instead of deleting the login outright. It compares the login count recorded when the request was sent, so a reply from before a fresh login does not wipe the new one. If a reply has no recorded count, it falls back to the plain delete. DoTaskViewController and the shared error rule get the same treatment. I need Notifications.h here for the notification name.

Some edge cases. If the screen is gone, a ZRCodeTaskAlreadyApplied reply no longer opens the submission. Like any other failure, it goes to handleErrorWithoutScreen, and what that does with it depends on the shared error rule. The progress is only hidden on screen, which is fine because it belongs to this screen. Tests should cover these cases. On success with the screen still shown: the alert appears and the my-task notification is posted once. On success after leaving: a window toast with the applied text, the notification, and no alert. A lost-session reply sent under an older login must leave the current login alone. A failure after leaving must take the no-screen error path.